When the program gets SIGTERM or SIGINT, for example Ctrl+C in a terminal or a kill from a supervisor, it does not end cleanly. The signal should count as a request to end: the program should go through its normal teardown. A script that is running at that moment should be broken off, so that a script in a long loop cannot keep the program alive. A start-up cut short this way should be treated as the requested end, not reported as a failure.

The process layer now gets a signal handler. It records a stop request and calls a stop interrupt that another layer installs. The message pump turns a pending request into WM_CLOSE on the first window. That covers the case where the main loop keeps pumping. It does not cover a Lua script that is running while the request comes in, such as one running inside CScriptManager::Create during start-up. Such a script never returns to the pump, so the request would just sit there. The script host therefore has to provide the interrupt.

Inside a signal handler I can do almost nothing. Raising a Lua error there is out of the question. I will take the same approach as the interactive interpreters: the handler only calls lua_sethook on the state, with call, return and count masks and a count of 1. The hook then runs inside the interpreter at the next instruction. It clears itself first, then calls luaL_error("interrupted") only if StopRequestPending() is still true. If the pump has already taken the request by the time the hook fires, the script is starting after the close was posted, and it should run as usual.

The handler finds the state through an atomic pointer that Create sets. Destroy clears it with compare_exchange, so it only clears its own state and never one set by a later manager, and it does so before lua_close so the handler cannot touch a freed state. The startup path must check StopRequestPending() so an interrupted Create exits with code 0 and no failure report. A test should send SIGINT during an endless script loop and check that the script errors, the process exits 0, and nothing is reported.